Quiven has one settings folder, one set of command sockets and one autostart entry per user. Two encoders cannot be driven from the same account without the programs fighting over the same slots and settings. Users want "quiven --profile NAME ..." to run a separate program with its own settings, sockets and autostart entry. The launcher, the window program and quiven-ctl should all accept it. They also want "quiven --profiles" to list the profiles. A missing, repeated or unusable name should be refused with a clear message and the usage text, before anything starts.

Right now the command-line header knows the control options --status, --send, --notify and each field's own "--NAME" option. It has no notion of a profile. The launcher picks between the window program and quiven-ctl by looking at argv[1] through IsControlOption. So a leading "--profile NAME" would send the command to the wrong program or be refused as unknown. I want the launcher to find and check the profile option first. Then it decides on the command line that is left, while argv itself goes on whole to either program. The window program and quiven-ctl each check it again, apply it with SetCurrentProfile, and strip it before their own parsing.

Three programs need the same refusal, so I am putting one shared check in this header, next to Usage and the exit codes. It returns BadUsage, or -1 when the option is usable or absent, which matches how answerHere and answerInformationOption already signal. It covers three cases: the option given more than once, "--profile" with no name, and a name that breaks ProfileName::Rule. In the last case the name is echoed back. Bytes outside printable ASCII, 0x20 up to but not including 0x7F, are printed as "\xNN" so they cannot act on the terminal. The cast through unsigned char keeps high bytes from sign-extending. Each message is followed by a blank line and the usage text on stderr.

"--profiles" joins IsControlOption so that the launcher routes it to quiven-ctl. The usage text gets both forms. Tests should pin down a few things: each of the three messages and exit code 2, the escaping of a control byte and of a byte of 0x80 or above, that a usable or absent option returns -1, and that "--profile X --status" still reaches quiven-ctl.